The display has no way to tell whether a new block of captured audio is ready for it without actually taking one. So it cannot wait cheaply for the next block and redraw only when there is something new. This matters most when the input stops. Capture then switches to silence, but nothing tells the display when to move on. It either redraws all the time or holds a stale picture. What is wanted is a cheap check the display can poll. It should report a newly completed block. Once the input has stopped, it should also report the silent block at the same pace blocks normally arrive, so the picture fades at the pace of sound.

At present pa_get_sample swaps in the newest block when the fresh bit is set in latest, and stamps taken_at. If no block has come for more than pa_stall_ms, it switches shown to the silent block. The display only learns any of this by calling pa_get_sample. I want a query, pa_block_waiting, that only reads the clock and the latest atomic. That way the display can poll it while it waits for the next block without taking anything.

The fresh bit answers the normal case directly. The stopped input is the tricky case. If I only checked taken_at against pa_stall_ms, the query would say "waiting" on every poll once the stall passed, and the display would spin on the zero block. So pa_get_sample should also record silence_at whenever it hands out silence. The query then reports true in that state only once pa_block_ms (50 ms) has passed since then, which spaces silent blocks one block time apart. The header needs the declaration, the pa_block_ms constant, and a comment explaining the pacing.

The tests should pin down several things. After a block is delivered the query is true, and right after taking it the query is false, so frames don't redraw a block they just took. While a slow frame holds its block and newer blocks arrive, the query turns true again. After a stall it is true, pa_get_sample gives zeros, and immediately afterwards it is false. After sleeping pa_block_ms it is true again. The existing check that the keeper reopens the input must keep passing alongside these.